A network serial port (rfc2217://) misbehaves when its connection attempt fails after open() has returned. The window hears back only when a connection succeeds, so a failure is never re-tried or reported. A name lookup that hangs leaves the user waiting with no end. Retrying a server that stays away shows two reasons that take turns, which is confusing. A server may also send without limit, before or after the line is set, or break Telnet's rules, and the link carries on. I want every outcome reported once, with one steady reason, and a misbehaving server treated as a hang-up.

Today the link runs the lookup, connection and RFC 2217 negotiation on a thread of its own, and open() waits at most kOpenWaitMs for it. The ready handler fires only when a connection is made after open() has returned, so a late failure goes unheard. kConnectTimeoutMs bounds the connection and negotiation, but a name lookup probably cannot be cut short and can run past it. The Telnet stream is a nested class, NetworkSerialLink::Telnet. It escapes 0xFF bytes, returns the greeting, builds the four SET requests and feeds the server's bytes. Nothing limits how much a server sends or what it does.

I want the ready handler to mean "try again now", whether the attempt was made or failed. The SerialLink comment on setReadyHandler needs the same wording. For a lookup that hangs, a timer (hence QTimer) can call the handler once kConnectTimeoutMs has passed. The next open() then reports the outcome. The alternating reasons come from open() saying "still connecting" during a retry and the real error after it. I plan to remember the last failure together with the device and LineSettings it was for, through rememberFailure(). While a new attempt for the same port and settings runs, open() gives that reason. A change of device or settings must not inherit a stale reason. letAttemptGo() gathers the dropping of an attempt in one place.

For flooding, I count bytes per one-second window (m_secondStart, m_receivedThisSecond). I hang up when a second carries more than m_floodBytesPerSecond, set from twice the line's rate. Before the line is agreed the rate means nothing, so kNegotiationBytes caps the negotiation at 65536 bytes. A Telnet violation also ends the link as a hang-up. The Telnet code moves out to TelnetComPort so it can be tested alone, and the link keeps only a forward declaration.

Tests should pin down several things. The ready handler is called after a late refusal and after a lookup that outlives the timeout. open() repeats the same reason during a retry but not for a different device or line. A burst over twice the line rate hangs up while one just under it does not, and the negotiation cap and a malformed Telnet sequence each hang up.